Saving a food list encodes each record one field at a time, which is wasteful on large lists. I want each record encoded in one piece, with room for the whole list set aside up front. Refusals must not change: a food the file format cannot hold still stops the save with one message naming the first field that does not fit, in stored order, and the file on disk stays as it was.

Today writeFoodRecord calls writeDouble, writeShort and writePString field by field, each one a separate call into the stream. Because writeShort and writePString check their own limits as they go (a short must lie between -32768 and 32767, and a text may not exceed kMaxStoredText), the first field that does not fit is probably the one whose reason gets reported. That ordering comes for free from the sequence of calls.

If I encode the record into one reserved block, that free ordering is lost. So I check every field before writing any byte, in stored order: foodTypIndex, then measureTyp, name and servSizPartTxt, then servSizWhole. Only when all of them pass do I ask for the space and fill it. Checking the texts after servSizWhole would be simpler, but a food with both a long name and a bad whole count would then report the wrong reason. The saving function also needs each record's size so it can reserve the whole buffer at the start.

The test should go through the cases where order matters. A category of 32768 alongside over-long texts must report the number. A category of -32769 checks the lower bound. The unit and the part of a serving each report the text reason on their own. A long name together with a whole count of 40000 must report the text, and a whole count of -40000 alone must report the number. Each save gives exactly one message and leaves the saved bytes unchanged. I remove the bad food between cases.